The recipient list's header reaches into the app layer for its options and paths: it includes "app/MainOptions.h" and names app::CMainOptions and app::CAppPaths. Those are plain settings, not window or service code. Code that holds no windows, such as the list, the sending job and the command line, should depend on a settings layer rather than on app. The list should keep working exactly as it does, with only the home of its option and path types changing.

Today CRecipientList includes "app/MainOptions.h" and forward-declares CAppPaths in velmo::app. It holds a const reference to app::CMainOptions, passed in through its constructor, and hands that back from Options(). The static LoadExclusionNumbers takes an app::CAppPaths to find the exclusion index store. None of this logic needs anything from app beyond those two types, so the dependency only ties the messages code to the app layer.

The types are moving to a settings namespace, so the header should include "settings/MainOptions.h". It should forward-declare settings::CAppPaths, and use settings::CMainOptions for the constructor, Options() and m_options, and settings::CAppPaths for LoadExclusionNumbers. I am keeping the forward declaration and not including the paths header, as before, so the header stays light. The source file then includes "settings/AppPaths.h" in place of "app/DataFolder.h", and its definitions of the constructor and LoadExclusionNumbers must match the new signatures. I could leave a using-alias in app, but that would hide the dependency I am trying to cut, so I am renaming outright.

Other users have to follow. CSendJob takes and stores the options the same way and needs the same rename. The import-wizard test declares a settings::CMainOptions and includes the new header. That test is also moving to shared fakes for messages and file dialogs, so files.answer becomes files.openAnswer. Behaviour should not change. The existing tests compiling and passing against the new types is the main check, and any remaining include of app/MainOptions.h should probably be hunted down with a search.